The unit tests cannot check how the console copes when a write grows past the file-size limit. Such a write should fail cleanly with EFBIG and get reported, the way a full disk does, instead of a signal ending the test run.

The test-support header already holds scoped helpers, such as the palette one that puts the old palette back when it goes away. There is nothing like that for the file-size limit. The console's init is to ignore SIGXFSZ so that an over-limit write fails with EFBIG rather than killing the process. A test that lowers RLIMIT_FSIZE without doing the same would have the signal kill the whole gtest binary. So I am declaring a non-copyable RAII class here. It saves rlim_cur and rlim_max plus the previous SIGXFSZ handler, ignores the signal, lowers only the soft limit, and restores both limits and the handler in its destructor.

I am raising no hard limits, so setting them back should be allowed. Copying is deleted so that a copy cannot restore twice. The saved fields are unsigned long, which probably matches rlim_t on the target, but that is worth a look. The real check is a test that sets a small limit, stores past it, and expects a report line and a surviving process.